The options dialog has a designed outer size, frame included. Under window managers whose frame differs from the classic one, it comes out the wrong size. This is worse when the manager reports its frame only after the window is shown. The dialog should keep its designed outer size under any frame, as the other dialogs are meant to.

OptionsDlg currently just resizes itself to kClientWidth by kClientHeight. That client size is only right when the frame around it matches the classic one. Report1Dlg had its own fix in showEvent: it read frameMargins once and shrank its fixed size. That misses a window manager that frames the window later, after the first show. The main window already uses a setOuterSize helper, which the existing test exercises with late-arriving margins. That helper now moves into settings/OuterSize.h, which also provides keepOuterSize. So rather than copying Report1Dlg's one-shot showEvent code into OptionsDlg, I call keepOuterSize(this, QSize(kOuterWidth, kOuterHeight)) right after the initial resize. I keep the resize so there is a sensible size before any frame is known.

Report1Dlg switches to the same call and drops its showEvent frame handling. The new test sets a fake default frame source, shows each dialog with no frame, and then reports a frame and moves the window into it. It checks that the size equals the outer size shrunk by that frame, for two different margins. For OptionsDlg the outer size is 574 by 539. The test must reset the frame source afterwards.